Any drag that starts within the right edge's band of the screen currently opens the drop-down menu. It does not matter which way the finger moves. So on pages whose content reaches under that edge, such as 系统设置, 资讯消息 and the search screen's place list, a user whose thumb lands near the edge cannot scroll up or down. The menu appears instead. An edge drag should open the drop-down only when it moves mostly sideways, away from the edge. Every other drag from the edge should scroll whatever is under the finger, just as it does anywhere else on screen.

Today Window::beginDrag hit-tests the touch point and walks up the superviews looking for a PanGestureRecognizer with a Left or Right edge. If the point falls within kEdgeWidth of that edge, it sets dragPan_ and sends Began at once, before the finger has moved at all. From then on moveDrag feeds every movement to that pan, and the scroll view underneath never gets dragScroll_. The cause is that the decision is made on the start point alone, and at touch-down the direction is not yet known.

My plan is to defer the decision. In beginDrag I will keep the edge pan as a candidate, along with the hit view. Nothing moves until the finger has travelled a small distance from dragStart_, measured with hypot against a named constant. After that I check the direction. If dx points away from the pan's edge (negative for Right, positive for Left) and |dx| is greater than |dy|, the pan begins at dragStart_ exactly as before. Otherwise the drag falls through to the ordinary path. To do that, I will pull the current scroll/pan lookup out of beginDrag into a helper that both places can call, and it reads dragStart_. I considered giving edge pans priority only when the start view has no scroll view, but that would still block leftward edge opens over lists, so I rejected it. Once the decision is made, the deciding move continues through the normal delta code, which measures from dragLast_ and so probably still holds the start point. The first scroll movement should therefore include the threshold distance. endDrag has to clear the candidate and the hit view, so that a short tap-like drag leaves nothing behind. The header comment and the private members need updating too.

The tests should pin down each direction. On 系统设置 and 资讯消息 I will find the scroll view under (310, 480) and give it enough content height. A straight-up drag should scroll it and leave "设置" absent. A down drag that leans slightly right should scroll it back. A leftward drag that is mostly downward should still not open the menu. A mostly sideways leftward drag should open it. A separate test will check that a vertical drag at x=300 on the place list scrolls the table.